During a fresh scan of a new folder, the map stays empty until enumeration finishes. On big drives that can take a long time, and the user sees no sign of progress in the map. The map should show the tree as it is discovered and grow while the scan runs, with a map fitted to the root following it as it grows.

Today ScanLocked either refreshes an existing completed root in place or builds a new FolderNode and calls EnumerateInParallel. The UI has nothing to draw until the whole walk returns. I want the enumerators to lend the partial tree to the UI thread now and then. The UI thread takes the tree lock, lays out the subtree and either fits or redraws the view. I pass the lending object into EnumerateInParallel only when liveMap is on, and bracket the walk with BeginScan and EndScan. The in-place refresh path stays as it is, because the old map is already visible there.

One subtlety is that a lent partial tree must never look complete. So I capture sameRoot first and clear complete before either branch runs. Otherwise the UI, or a rescan, could trust half a tree. Also, after enumeration the walk sorts the children, which moves records. If anything was lent, the view may hold references into the tree, so I call view->TreeTaken() to drop them. Tests should cover three things: the complete flag staying false during a lent scan, TreeTaken firing only when lending actually happened, and rescans of the same root not lending.